When the evaluator hands a user function's call over with its argument values already computed, every value has to arrive as text. An integer result therefore gets written out as text, and that text is then read back as a number when the argument is stored. Integer arguments should pass through as numbers, with their type, and should not go through text at all.

Right now EvaluateQuickCall fills two parallel vectors, values and types. A literal's value is cleared, so an empty string means "evaluate it where it is passed". HandOverQuickCall keeps both vectors thread_local and passes the values to KnownArguments as a span of Text. CollectArguments then passes each value to addArgument, which stores any non-empty one by assigning the text. Because of this, an integer the steps computed always has to be formatted into text. Emptiness is also the only signal of "no value", so a known value whose text is empty cannot be told apart from "unknown".

I'll bundle the text, the type, and an optional int64 into one ArgumentValue struct. It gets a known() test that is true for an integer or for non-empty text. EvaluateQuickCall will set integral only for a non-row Integer slot that does not come from an Op::Integer literal, and the type of such a value is the integer word. The declaration here changes to take a span of ArgumentValue. addArgument gets a pointer, null when the value is unknown, and it uses assignInteger for an integral value. EvaluateCustomFunction's empty span and the AcceptsArgument type check need to change with it. Tests should check that a computed integer argument arrives with the same value as before, that a literal integer is still evaluated in place, and that text arguments are unchanged.